The play list still offers a step-back operation that playback probably no longer needs now that the next file is prepared while the current one plays. Its idea of the file handed out last no longer has to match what is audible. Drop it so the list only adds, rewinds and hands out files.

Today StepBack works out the file handed out last. That is the one before Current, or the last file once Current has run off the end to -1. It then sets Current to one before that, clamped at 0, and a table test covers one, two and three files handed out plus the empty list. Once the player is fed the next path ahead of time, NextFile is probably called one file early. The position StepBack reasons from then sits one past the song that is playing, so a "previous" built on it would likely land on the wrong file.

Rather than teach it an extra offset, I'd remove it. Before that I need to search the project and confirm no caller is left. I'll take out the declaration and its comment in the header, the definition, and the algorithm include, which only served std::max. I'll also remove the StepBack test. HandsOutEachFileThenStartsAgain still covers NextFile and the wrap-around, so no new test is needed here.